An object that reads its properties as of a reference time shows wrong values after a write or removal made through it. Its cache holds the values of that time, but a successful change is copied straight into the cache as though it happened then. A read afterwards should answer what a fresh object with the same reference time would answer, whether the write came after that time or before it. Objects reading the present should keep taking changes in place. The Ruvadare should keep reloading after every change. Backup content written through an instance has the same problem and needs the same fix.

Today every property write and removal goes through `writeProperties` or `removeProperties`. After the back end accepts the change, they call `followWrite` or `followRemoval` with `entity.onRuvadare()`. `followPropertyChange` then has three outcomes. On the Ruvadare it calls `resetPropsInitialized`, so the next read loads everything again. Elsewhere, a loaded cache takes the change in place through `updatePropCache` or `delFromPropCache`. A cache that was never loaded stays unloaded. `Instance::updateContent` follows the same rule for its content cache, using `resetContentInitialized` or `applyWrittenContent`.

That rule is wrong for an object with a reference time. A write always changes the present. The cache, however, was filled by a load as of `refSeconds()`. If that time is before the write, the stored history says the old value still holds then, and patching the cache makes a value appear that the time never had. If the time is after the write, the patch happens to be right. The entity cannot tell which case it is in. Only the back end knows how the reference time compares with the moment the write landed.

So I want one predicate that decides between reloading and patching in place. It should be true on the Ruvadare, and also whenever the entity does not read the present. Probably the existing `readsPresent(entity.refSeconds())` check answers the second part. I'll call the predicate `changeReloadsCache` and pass its result where `onRuvadare()` is passed now. I'll also rename the `onRuvadare` parameter of the follow helpers to `reload`, since it no longer means only that.

I considered simpler options. Guessing in place whether the reference time is after the write would mean comparing clocks the back end owns, and it would still be wrong in the before case. Dropping the cache entirely for reference-time objects would change how reads work everywhere. Marking the cache unloaded reuses the Ruvadare path that already exists. It costs only one load on the next read, and that load goes out with the reference time and gets the back end's answer.

A few edge cases. A cache that was never loaded ends up unloaded either way, so nothing changes there. A refused change must not touch the cache at all. The follow step runs only after a success, and records refused by `acceptRecords` or `acceptNames` return before anything is sent. A null record in a list is already skipped in the patch path, and the reload path never looks at the list. `Instance::updateContent` should call the same predicate so content and properties agree. It still needs a look whether any other cache-following spot tests `onRuvadare()` directly.

Tests should run over all six entity classes. I'll serve the load from a store with history: one set of rows when a reference time above 0 is passed, another for the present, and writes and removals answering 0. Each class then needs a view of its `ApplProperties` cache and a way to serve its load slot. The main case is to load with a reference time, write or remove, read again, and compare the cache entry by entry with a fresh object holding the same time. That comparison can reuse a shared helper for checking two caches against each other. A present-time object should still show the change without a second load.